Diagnostics such as "Couldn't get a pointer to plugin's main()" and folder-watcher failures go to standard output today. There they mix with real tool output. They should go to standard error instead. The tests that pin this message text should then watch stderr.

The message about a pack missing its export is printed to stdout when GetPackFactory runs on the GUI path. The header comment above GetPackFactory says "standard output". The test PackWithoutItsExportIsReportedOnlyOnTheGuiPath captures stdout twice. It expects nothing from CreateModule and the exact line from CreateSdkObject(MP_SUBTYPE_GUI). Since the printing moves to stderr, these tests have to capture stderr or they would see an empty string. The folder-watcher and controller-watcher tests need the same switch, and the header comment should say standard error.

I keep the assertions otherwise the same: the exact text with its trailing newline, silence from the non-GUI CreateModule path, and the check that the type stays loaded. The empty-output expectations now mean "nothing on stderr". I should probably still check whether anything else reads these messages from stdout.